The month-name tables in the date locale translator are laid out by hand and do not match the project's formatting. The long English names are aligned unevenly, and the short names wrap early. Bring them in line with the formatter's column limit and alignment so formatting runs leave them alone.

kEnglishLong lists the twelve lowercase English month names in three rows of four. The padding in those rows is inconsistent. "march" carries extra spaces, and "september" pushes the last row out of line with the rows above it. EnglishMonths() splits its twelve three-letter abbreviations across two lines, although the whole initializer fits on one line within the wider column limit the rest of the project is moving to. Several other files get the same treatment, such as TDBHelper signatures and TIniFile declarations. This looks like a project-wide reflow, not a behavior change.

I am keeping the 4×3 grid for kEnglishLong and padding each entry so the columns line up, with "september" setting the width of the first column. I am joining the short-month list onto one line. The strings, their order and the array size of 12 stay exactly the same, so month translation does not change. There is nothing new to test. The existing month-translation tests should pass unchanged, and running the formatter over this file again should produce no changes.